Importing an arrangement file into the program arrangement editor reads and parses the whole file on the GUI thread. That same thread composes the program picture, so a large file stalls output for several frame intervals. The file should be read and parsed in the background and applied once it is ready. Only one import should run at a time, and closing the window mid-import must not crash.

Today onImportJson checks that the chosen path is a regular file, opens it, refuses sequential devices, reads up to a size limit and parses, all inline before loadArrangement. The editor's own file now moves that read into a worker on a dedicated single-thread pool, with a watcher whose finished signal applies the result. I use a private pool and not Qt's global one because the raster engine fills and waits on the global pool. In this file the destructor has to wait on importPool, if it exists, so no read outlives the window. The read is bounded by the file size limit, and the watcher is a child, so its result is dropped unseen.

setArrangementRunning now has to respect the pending import. Before, it enabled importButton whenever not running. Stopping the schedule mid-read would then re-enable it and allow a second import that replaces the rows under the first. So the button leaves the generic loop and becomes enabled only when neither running nor importPending. A test should check that toggling running during a pending import leaves the button disabled. It should also check that destroying the window mid-read waits without crashing.